Playing a job from the print queue should hand the queue's current output settings, such as scale and font size, to that job before it plays. The job list test never checks this, so a job could silently print with stale settings.

The job list test already builds a queue holding two jobs. It checks that adding them leaves the plot array empty and that Play(5), an index outside the list, returns S_OK and plays nothing. It never checks what a played job receives from the queue. I want to pin down that Play copies the queue's output values into the chosen job before it plays, rather than after or not at all. Otherwise a caller who changes put_Scale or put_FontSize on the queue could get output from the job's old values.

The test sets a scale of 0.5 and a font size of 30 on the queue, then calls Play(0). It reads get_Scale, get_FontSize and get_YOffset back from the first job and expects 0.5, 30 and 20. I still need to confirm where 20 comes from in the queue's setup or defaults so the offset expectation is grounded. I also need to check that Play really assigns the values before drawing in every path. The checks go before the existing RemoveAt step so the reference-count assertions that follow stay as they are.